When a sync session dies after it has already changed the data source or the phone, but before it saves the pair's anchors, the next session compares against the stale pair. Those changes then get sent or applied a second time, which duplicates or re-deletes items. The next session after such an interruption should fall back to a slow sync, so the two sides are matched instead of replayed.

Today InitializeChangelogMap lets a two-way or one-way session use the saved pair whenever pairUsable() holds, and LoadAnchor hands out the stored anchors. Nothing records that an earlier session began changing things. A refresh from client can empty the store through DeleteAllItem, GetChangelog sends items, and AddItem, ReplaceItem, DeleteItem and MoveItem apply them, all before SaveAnchor. If the process dies in that window, the pair on disk still describes the old state. I plan to write a flushed mark beside the change log before the first change of a session and remove it once SaveAnchor succeeds. The point where a session "starts changing" is spread over many entry points, so every one of them has to call markChangesStarting first and refuse when the mark cannot be written. That covers the refresh branch here, GetChangelog, and the item operations.

At session start, sessionInterrupted() checks the mark once and caches the answer, so LoadAnchor and InitializeChangelogMap agree. When it is true, LoadAnchor returns the initial anchors and the two-way path ends, which makes the session slow. A mark that cannot be examined counts as present. A failed removal leaves the mark, which only costs a slow sync. SetDeviceID resets the cache for another pair. Tests should cover these cases: a session killed after a change makes the next one slow; a clean save removes the mark; and a mark write failure blocks both GetChangelog and the adds.